Column lineage goes wrong in two cases. First, a recursive CTE declared in a WITH RECURSIVE that sits inside a derived table is not treated as recursive once the optimiser lifts it into the query's own WITH, which has no RECURSIVE mark. Second, in DuckDB, set-operation branches whose width depends on COLUMNS(...) expressions are wrongly reported as having different numbers of columns. Both cases should give correct lineage with no false problem.

Today `reads_itself` looks at `cte.parent` and checks its `recursive` arg. That fails after the optimiser has moved a nested WITH's CTEs into the outer WITH, because the outer WITH never said RECURSIVE. Outside Snowflake the CTE then counts as non-recursive, and its self-reference is probably resolved wrongly. The fix is to record the fact while the WITH is still in place. In `filter_schema_noting`, when a WITH is recursive, I mark each CTE's body meta with `kWrittenRecursive`. `parse::written_recursive(cte)` then reads that mark instead of the parent. The mark goes on the body (`cte.this`) rather than the CTE node, probably so it survives the lift. Snowflake's `keyword_optional` bypass stays as it is.

Separately, `match_branches_by_position` now takes the dialect. `output_names` can then give up on DuckDB items that the warehouse expands, including ones a star passes on from a derived table or CTE, so those branches are not miscounted. Tests should cover a WITH RECURSIVE nested in a subquery on a non-Snowflake dialect, and a DuckDB UNION whose branch uses `columns('^jan')`, which must report no width mismatch.